The .xlsx readers parse every XML part with Qt's stream reader, which turns each name, attribute and text into UTF-16 strings. For big parts this costs a lot of time and memory. I'd like the .xlsx parts read from their UTF-8 bytes, with the same protections as today: refuse malformed XML, refuse nesting that is too deep, and refuse an overlong unbroken stretch of text before it is buffered.

That overlong-stretch check is also wrong now. It treats '>' as a boundary, but '>' can appear inside text and attribute values, so one oversized tag can slip under the limit. Only '<' should count as a boundary.

Today `WorkbookXml::read` takes each inflated piece from `ZipArchive::read` and feeds it to a `QXmlStreamReader`. It walks the tokens, refuses nesting deeper than `MaxDepth` and passes each token to the caller. Before feeding a piece, it checks how many bytes have gone by since the last '<' or '>'. If that stretch plus the start of the new piece exceeds `MaxRunBytes`, it stops with a message saying the part has a stretch of text over that many MB. The callers, such as `readRelations` and `readWorkbook`, then pull attributes out as `QXmlStreamAttributes` and build `QString`s from them.

I want a second entry point, `scan`, for the .xlsx parts. It drives a UTF-8 scanner that reports Start, End and Text tokens with names stripped of prefixes. Callers will compare names against plain byte strings and convert to `QString` only for values they keep. `readRelations` and `readWorkbook` move over to it. The error handling should match `read`. A scanner error becomes "部件 %1 有误" followed by the scanner's own message. A Start token deeper than `MaxDepth` is refused. A failed zip read falls back to the archive's error string when no error has been set yet. When the pieces run out, the scanner is told the data is finished and drained once more, so an element left unclosed is still caught.

The run guard is needed by both paths, so I'm moving it into a helper in an anonymous namespace. While moving it I'm fixing it. '<' appears in XML only where a tag begins or inside a CDATA section or comment, but '>' is legal in text and inside a quoted attribute (`note="a>b"`). Resetting the count at a '>' means a single huge tag can keep resetting it and never be refused. The helper finds the first '<' with `memchr` and adds the bytes before it to the carried run before comparing with `MaxRunBytes`. It then scans back to the last '<'. If the piece holds a '<', the new run is just the bytes after that last one. If it holds none, the whole piece is added to the run. The backward scan stops no later than one past the first '<', so it cannot pass it. A piece is far shorter than the limit, so only the stretch carried over from earlier pieces matters.

Because the scanner hands out UTF-8, the shared-strings and cell readers will probably want the "_xHHHH_" unescaping without a round trip through `QString`. So I'm adding a `std::string` overload of `decodeEscapes` that works in place. It returns at once when there is no "_x", so the common case copies nothing. Otherwise it accepts a match only when seven bytes fit, the seventh is '_' and the four in between are hex digits. A match starting inside one already consumed (`at < from`) is skipped, so overlapping candidates are not decoded twice. The code unit is turned into UTF-8 through `QChar`. A lone surrogate code becomes whatever Qt's encoder makes of it, which probably matches what the `QString` version yields once it is converted.

The scanner itself needs a look for entity handling, CDATA, comments, prefixed names, and refusing a DOCTYPE. The header also needs a forward declaration of the scanner and `<string>`.

The tests should pin down the accepted forms of XML through the whole reader: predefined entities, decimal and hex character references, CDATA holding markup, a comment before the root, an attribute value containing '>', and prefixed element names. They should also pin down what is refused, with the message naming the reason: a document type, an unknown entity, an end tag that closes the wrong element, and an unquoted attribute. A case with a long tag broken only by '>' characters would be worth adding to check the guard, if it can be built without a huge file.